The printer-language hooks on the print processor (BeginJob, WriteSetup, FinishJob, IssueLabel, DownloadGraphic and the Emit* object commands) all return an int. Nothing consistent stands behind those values. The base answers 0 from some hooks and 1 from others. The ZPL printer answers 1 from every path, including the ones where it writes nothing. Header comments even record the value as "0." or "1.", as though it meant something. Callers and new language implementers can't tell whether a result means success or failure. These hooks should report nothing, so their signatures stop suggesting a status that isn't real.

Today each job and object hook returns an int that carries no information. In the base class, BeginJob and WriteSetup return 0, the Emit* stubs return 0, and FinishJob, IssueLabel and DownloadGraphic return 1. CZPLPrinter returns 1 unconditionally, including from EmitBarcode's default case for a symbology with no command and from EmitTextField when font_code is empty. Those are "nothing written" cases that look exactly like a normal emit. The values are leftovers, and the header comments ending in "1." and "0." document them as if they were contracts.

I am choosing to make the hooks void rather than give the int a real meaning such as success or failure. None of these bodies has a failure to report, since the writes go through Send. The early-out cases in EmitBarcode and EmitTextField are deliberate skips, not errors. Inventing a status code would mean every language has to agree on semantics nobody needs. Hooks that already return void, like OffsetToColumn and HimetricToDots, set the style.

The change has to reach every override together with the base. Under override, a leftover int signature in another language class fails to compile, which is the help I want. The base definitions become empty bodies, and BeginJob keeps zeroing job. In CZPLPrinter the trailing returns go away, and the early returns in EmitBarcode and EmitTextField become bare returns. WriteJob's comment says it "Returns the labels' result", so WriteJob and PrintLabelBody, along with anything else that collected these values, still need a look. They probably either drop the aggregation or change their own return type. Any caller that compared a hook's result also has to be found.

Tests should pin down that the output stays byte-identical. A ZPL job should still emit the setup text, "^XA", the label bodies and the quantity text. The "^XA^MMC^PH^XZ" trailer should appear only when print_mode is 4 and cut_mode is 2. Unsupported barcodes and fonts should still emit nothing. Any test that asserted on a returned 1 or 0 has to be rewritten.